When FTP sources are allowed, a folder's list of excluded sub-objects loses FTP links. Every object that is not a file is saved and shown as a folder. A link to a file or to a folder is stored and reloaded wrongly. The exclusion list needs to keep the FTP link kinds as they are, and a link to a file should show with a file icon, so FTP exclusions come back correct after saving.

Right now the exclusion list only knows two kinds. ExclusionList::read maps any kind other than 2 to 1. addExcludedObjects does the same with object.objectType. fillExcluded gives the file icon only to kind 2. ExcludedObject now documents kinds 3 and 4 for FTP links to a folder and to a file, and FTP browsing is being wired into the editors. With the current mapping, a picked link is flattened to a folder on the way in, and the stored string loses that detail. I keep every kind from 1 to 4 as it is, and anything outside that range still falls back to 1. That bounds check matters, because a malformed or unknown number in the stored text must not become an arbitrary kind. In read it also needs an explicit quint8 cast from the parsed int.

For display, I show links to files (4) like files and links to folders (3) like folders, so the icon follows what the object points at. The ordering the header describes, folders first, probably looks at kind inside add. It still needs a check that kinds 3 and 4 sort sensibly and don't land among folders just because they are not 2. A test should read a string holding all four kinds plus a bad one like 7 and confirm that 1 to 4 come back as they are and 7 becomes 1. It should also check that write and then read gives the same list, and that kind 4 gets the file icon.